Dialogs built from templates leave their input fields (edits, rich edits, combo boxes, list boxes, trees) without any tie to the static text that labels them. Screen readers therefore announce them with no name, and the label's mnemonic cannot move focus to the field. Each field should be labelled by its static text.

Today DialogBuilder maps each template control to a Qt widget, such as a QTabBar for a tab control or an UpDownControl buddied to the edit before it. Nothing links a static label to the field it names. Template order is the only hint: in Win32 dialogs a label comes just before its field. I'll follow that convention. When a field is built, I look back for the nearest static text, skipping group boxes, pictures and frames, since those often sit between a label and its field. That label becomes the field's buddy, and the accessible name follows from the buddy. Any other control in between breaks the link, so a label never jumps over a button to reach something unrelated.

There is an edge case. A factory may return its own widget for a field, for example a tree, and it should still get the buddy. Tests should check that the buddy and accessible name are set for each field kind, that group boxes and pictures are skipped, that an intervening button blocks the link, and that a static with no following field is left alone. The class comment needs to state this rule.